The software-drawn video surface paints every frame into a private image first and then copies that image into the window. Playing in software, this extra full-area copy costs time on each frame, even though the picture usually covers only part of the area. Frames should be drawn straight into the window where possible, touching only the picture's part. The black beside the picture must still appear when the area is resized or a picture of another shape plays.

Today the surface has drawFrame, render(bool skip) and ensureImage. mpv's software render context draws each frame into m_pixels, an aligned buffer, and the widget then paints that image into the window. That is a copy of the whole surface per frame, on top of mpv's own conversion. The base class is gaining setPicture, which passes down the picture's shown size and whether it fits to the area. With that, the surface can work out where the picture lands and draw only there.

The plan is to split rendering into three parts. pictureRect says where the picture goes. It is the known picture's part, or the whole surface when the size is unknown or the scale is not 1, because then mpv does the placing itself. render takes raw pixels, a size and a stride. renderIntoPaintDevice draws directly into the image the painter targets, but only when that image is the window's own and the picture lies whole inside it. Otherwise it falls back to renderIntoImage, which uses the surface's own buffer as before. I am not trying to keep the private image and clip the copy. That would still double the work. The fallback covers every case the fast path cannot prove it handles.

Because each frame now covers only the picture's rectangle, the black beside it has to be painted whenever the area or the shape changes. pictureChanged is where that repaint goes. m_framePainted now means that an offered frame has not reached the screen yet, since a frame may never sit in an image of ours. A test should check that only black lies outside the picture in three cases: when a first picture plays, after the player grows wider than the picture's shape, and after a picture of another shape plays.